Kept records for the metal-ligand free-ligand solves (types 15 and 16) have two faults. They label the read-out "Chosen pH", but the quantity is a pL. When the solve fails and the window says no answer was found, the record still writes a "Chosen …" line as if a value existed. The record should match what the window showed. The solved value should be called pL (or −log[L] with activity corrections), and a failed solve should be written as the window's own message, with no invented value.

In the free-ligand solves, chosenValueLine captions the line "Chosen pH". It only gives "Chosen pL", or "Chosen -log[L]" under Davies, for types 17 and 18. The read-out in 15 and 16 is a pL too, so the caption is wrong there. I'll make the caption depend only on iDavies(no2), with the same logic for all four types. In fractionsAt, the caption line is always written as caption plus " = " plus cursor_pos. When icursor is 2, cursor_pos holds the failure message, such as " No answer was found in plot range. Please check entered values.", so the record ends up with a meaningless "Chosen … = No answer…". For types 15 and 16 with icursor == 2, I'll write the trimmed cursor text on its own instead. I'm limiting this to 15 and 16 because those are the solved ones; 17 and 18 read a chosen cursor value. The acid-base solvepH has the same flaw, since it writes "Found pH = " plus the masked text. It gets the same icursor == 2 treatment there, and the Davies block is still written beforehand.

Alongside this, the stacked titration (itype 19 here, type 9 on the acid-base side) should head every series with series 1's name. Every stacked curve is series 1's system, so each kept heading should say so.

For tests, the existing ligand fractions expectations change from "Chosen pH" to "Chosen pL", including the Keep-button case at 3.709. A new type-16 case sets icursor to 2 and the failure message. It checks that the trimmed message appears and that no "Chosen" or "Found" line is written. The line after the series-3 heading should read "Co+2 with EDTA". On the acid-base side, the failed solve now ends with "No answer found.", and every stacked series repeats "HA".